Glyph recordings are stored in the drawing area's current pixels, so a character recorded on a high-DPI display comes out at a different size from one recorded at 96 DPI. The goal is for recordings to keep the same meaning at every display scale. Stored points should be independent of the current scaling and map back to the right spot on screen. A sample taken inside the area must also stay inside it after conversion.

Right now the recorder takes the cursor relative to the area's top-left corner and stores that sample as is. It turns the point into dialog units only to know where to draw. That means a stored stroke is in whatever pixels the monitor has at the moment. I want a per-axis scale that records in units of the area as it measures at 96 DPI. I'll carry the area's current size and its 96-DPI size together, and convert pixels x width96 / width, and back again. I'm using the existing RoundHalfEven instead of the dialog-unit floor arithmetic, because the product of two int32 values is exact in a double whenever its magnitude is at most 2^53. That makes a whole result come back exactly. At 96 DPI the sizes are equal and the values pass through unchanged.

There are two edge cases. First, if either size is zero or negative, that axis should not be scaled. Second, at high scales a pixel next to an edge can round onto the edge in units. So a sample known to be inside gets clamped to 1 through size96 − 1, but only when size96 is at least 2. The first sample keeps its place wherever it lies. The recorder's first-movement path needs to pass `inside` from InsideArea. Tests should pin down identity at equal sizes, half-even ties, the edge clamp, the non-positive sizes, and that the round trip holds at common scales.